The registry test and its header include should come out of this test file. That test only checks calls that do nothing, so it pins stub behaviour rather than anything the program relies on. The file's leading comment should then describe what remains: the user folder, the program's folder and the shell launch.

This file tests the data directories, changing into the program's folder and the shell launch, and it also carries one registry test. That test calls set_regedit_key, register_replay_type and register_if_installed and expects 0 from each. It then expects read_install_path to return 1, write "Unable to locate Kaelmund directory" to stderr and clear the buffer. The header comment calls these "do-nothing registry calls", so the test mostly locks in stub return values and an exact stderr line. That makes later edits to the stubs noisy without protecting any real behaviour. I could keep it and loosen the stderr match, but it would still be checking no-ops, so I am dropping the test outright.

Once the test is gone, nothing in the file needs "app/base/registry.h", so that include goes too. The top comment shrinks to name only the user folder, the program's folder and the shell launch. The DataDirs tests and the shell-launch test, with its g_leaves counter, stay as they are. Several other test files are being trimmed of similar low-value checks alongside this one. Here no new assertion is needed, only a build that still compiles without the registry header.